The start-up run tests each point XDG_RUNTIME_DIR at a private folder by hand in SetUp, then restore it in TearDown. This keeps the single-instance locks of parallel runs apart. Other tests that start the engine need the same isolation, and copying this save-and-restore code into each of them invites mistakes. The setup should be shared, and the environment should be restored reliably when a test ends.

StartupRunTest currently creates a temp folder through test::makeTempDir("runtime") in SetUp. It remembers whether XDG_RUNTIME_DIR was set and what it held, then exports the new folder. TearDown either puts the old value back or unsets the variable. Three members carry that state: runtime, savedRuntime and hadRuntime. The logic works, but it is bound to this one fixture. Any other test that launches an engine would have to repeat it, and each copy could get the restore wrong.

I'm moving this behaviour into a shared test helper, CPrivateRuntimeDir. Its constructor makes the folder and exports the variable, and its destructor restores the old value. I make it non-copyable so that two objects never restore the same saved value. The fixture keeps a std::optional of it. It calls emplace in SetUp and reset in TearDown, so the variable is set only while each test runs. A plain member would be constructed with the fixture, outside that window. The <optional> include is needed here, and <cstdlib> is also added to the helper's source file. The unset-versus-restore case has to survive the move unchanged. A test should check that an engine started from the fixture sees the private folder, and that the variable is back to its old value, or unset again, after teardown.